The in-process emulated USB device used by the libusb pipe tests is too simple to exercise what the pipe now has to handle. Bytes the emulated function holds back until later only go out when the host happens to ask. Submitted URBs are not tied to the open file that submitted them. "Held by another program" is an on/off switch, with no way to say the interface frees itself after a while. The emulator should behave more like a real device and kernel in these respects, so the pipe's timing, ownership and contention paths can be tested faithfully.

Today the device serves URBs only from inside the ioctl path or from withFunction, both under m_mutex, through pump(). If the function holds back bulk-in bytes until some moment, nothing delivers them at that moment. They wait until the host's next ioctl or a test's withFunction call. A real device would put them on the wire when due, and a waiting bulk-in URB would complete then. Also, m_waiting holds Urb entries with only the ioctl data and the type, and m_done is a bare list of UMockdevIoctlData pointers. Any client could reap any URB. A URB submitted through a file that then closes would linger and could be reaped by someone else. Finally, m_claimedElsewhere is a plain bool, so a test can't express "busy now, free in a moment".

I'll give the device its own thread, m_clockThread, running serveDueBytes. It holds the lock and asks the function for msUntilDue(). With nothing due it waits on m_wake indefinitely, otherwise for that many milliseconds, and then it pumps. withFunction notifies m_wake after its own pump, since a change may shorten or create a deadline. The destructor sets m_stopping under the lock, notifies, and joins before unplug and unref, so the thread never touches a half-destroyed object. I prefer this to polling on each ioctl, because the point is that bytes go out whether or not the host asks. Waiting on the same mutex that guards everything else keeps the locking story single.

For ownership, Urb gains the submitting client and a received count for bulk-in URBs that already hold part of their data. m_done becomes a list of Urb, so reap can match on client. I'll connect to umockdev's client-vanished signal and drop that client's waiting and done URBs in forgetClient. submit, reap and complete take the client or the whole Urb. submitControl takes the Urb too, and control status moves into deviceStatus so halted endpoints can be reported by address. The class request tests now check that. The claim becomes m_heldUntil in steady milliseconds, set by holdElsewhere(ms), with 0 freeing it at once. isClaimedElsewhere compares against now. unplug's body moves into remove(), which runs with the lock held and can be called from paths that already hold the lock. disconnect tells the function it was unplugged, but only if the device was plugged.

Edge cases: a negative msUntilDue means nothing pending, so the wait must be unbounded, not zero. Spurious wakeups are harmless because the loop recomputes the deadline. A client vanishing while its bulk-in is partially filled must not leave a dangling data pointer in either list.

Tests: openFailsWhenHeldElsewhere switches to holdElsewhere(60000) and holdElsewhere(0). I'd also want a test that a bulk-in due later completes without another host request, and that one client can't reap another's URB after the first closes.